The estimate flow test for undoing across an item command clicks item 3 in the tree at the centre of its row. When the tree pane is narrow, the test should click where the item can really be hit, so that it selects the right item and does not fail depending on the layout.

The test takes the centre of `visualItemRect(TreeItem(3))` and single- and double-clicks there on the tree's viewport. The toolbars now sit side by side at the top, and their buttons wrap onto extra rows rather than hiding, so the window's layout is changing. I expect the tree pane may end up narrow. Its item rect probably reaches well past the visible part, so the centre can fall outside the viewport or past the item's text, and the click misses.

Rather than sizing the window or widening the pane in the test, I aim at the start of the line: `line.left() + 8` and the row's vertical centre. That lands on the item's number, which a narrow tree still shows. A small offset keeps the click off the edge. If the tree indents its items, the indentation or branch area could still be an issue, and that needs a look. The test still has to pin down that the double-click opens item 3 with its six rows.